Several test files each define their own printer for QString and each register the real engine environment. This stops them from being linked into one test program, because the printer is defined more than once and the engine would be set up several times. One shared printer and a single engine setup per program are wanted, so that tests can be grouped freely.

Right now this slideshow test file defines a non-inline PrintTo(const QString&, std::ostream*) at global scope. Many sibling files do the same, and one GIF support header has an inline copy. Linking two of these files together gives duplicate definitions of PrintTo. Many of these files also call ::testing::AddGlobalTestEnvironment(new EngineEnvironment) from a namespace-scope initializer, so a combined program would add one EngineEnvironment per such file. That means the packed libraries get installed and loaded repeatedly, and the static folder pointer is overwritten. I'll move the printer into a shared header, probably as an inline function, and include it everywhere the local copy lived, including the GIF header.

For the engine, I'll add UseRealEngine() to EngineEnvironment.h. It registers the environment through a function-local static, so however many files call it, registration happens exactly once. This also avoids any dependence on the order in which files are initialized. Each file keeps a namespace-scope const bool that triggers the call before main. The header comment needs to say this. A check worth having is a program built from two of these files that still sets up one engine, with QString failures printed in quotes.